Full screen does not really fill the screen. The window is created with a fixed size, and a window manager keeps a window within its size limits even in full screen. The picture and panels are laid out for a screen-sized window, so they can end up cut off. Full screen should cover the whole screen with every panel visible. Leaving it should restore the fixed window exactly as it was.

Today toggleFullscreen just calls showFullScreen and then applies the layout chosen for the screen height, such as kHeight810. Leaving, from the menu or from Escape in keyPressEvent, records the size, calls showNormal and resizes back. The window's minimum and maximum sizes are never touched. Because the window is fixed in size, a window manager probably refuses to grow it to the screen, while the full-screen layout assumes it did. The fix is to lift the limits before entering full screen and restore them on leaving. I store the current minimumSize and maximumSize in two new members, then set them to 0 and QWIDGETSIZE_MAX. The defaults for those members mean no limits, so leaving without a recorded entry is harmless.

Both exit paths share the same steps, so I put them in one helper: record the size, call showNormal, restore the limits, resize. I restore the limits only after showNormal, so the window is not clamped while it is still full screen. The test should check three things: the full-screen window matches the screen size, every panel lies inside the window when the screen is at least as large as the normal window, and the original geometry comes back on leaving. The test should also run under a window manager.